Every place that reads or writes a whole file (mesh import and export, display-options config load and save, scalar-field loading, view image export) handles failures in its own way. Scalar-field loading shows no wait cursor, and the image export treats a failed close differently from the others. Each one should behave the same way when the file is missing, cannot be created, fails to parse or fails to close, and existing data should stay untouched whenever a read fails.

Right now `CKavrilonDoc::importFile`, `exportFile`, `F_DisplayOptions::readCfgFile`, `writeCfgFile`, `loadScalarField` and `CKavrilonView::writeViewImage` each repeat the same steps. They open with `F_InputFile::open` or `F_OutputFile::create`, call `reportReadError` with "File not found." or "Unable to open output file. No write permission.", hold a `WaitCursor`, and either catch `F_UserException` or check `close()` and show "Unable to finish write operation." The copies have drifted. `loadScalarField` never holds a `WaitCursor`. `writeViewImage` folds a PNG or BMP encoding failure into the close result, while the other writers only report close failures. I'll pull this into `readWholeFile` and `writeWholeFile` in a shared header. The reader passes the open file and a line number starting at 1 to a callback and returns false on open failure or `F_UserException`. The writer takes the mode, and its callback returns whether the body succeeded.

Callers keep their read-into-a-temporary pattern. `fresh` and `read` are only moved into `mesh` or `*this` when the read succeeds, and `values` in `loadScalarField` stays empty if the read throws. So a failed import or config load still leaves existing state alone. Writers whose body cannot fail just return true. `writeViewImage` returns false when there is no image or `encodePng` fails, true once the PNG bytes are written, and the `F_BmpWriter::write` result for non-PNG paths. The helper probably still has to close the file and report once when the body fails, so the image export's behaviour is kept. Tests should pin down the exact error texts for a missing input and an uncreatable output, an unchanged mesh or options after a parse error, and the report on a failed close or a failed encode.